When the listing service blocks a run, the run keeps sending it every remaining search. That only prolongs the block. The console also keeps printing city lines for searches that could not go anywhere. Once blocked, the run should stop asking that service and keep running searches of other addresses, such as the user's own.

Notifications need three fixes. They should not point to a report that does not exist. They should list the failures in the same words the console uses. They should say when the run was stopped or blocked.

The report's summary should say when its run happened. Otherwise, when a later run finds nothing new, the summary can be mistaken for that later run's.

Today `SearchPass` prints "Searching city:" for every city and calls `SearchFeed` for every search line under it. It stops only when Escape ends the pass. A failure of kind `FeedFailure::kBlocked` is recorded like any other: the search goes into `tally_.failed` with its reason, and the pass moves on. So after the service blocks us, each remaining pair of city and search line that goes to that service asks it again. That extends the block and fills the console with failures that teach nothing new.

I'll add a `blocked` flag to the tally and set it where a failed outcome is recorded, when that outcome's failure is `kBlocked`. In the pass, I'll build the `FeedSearch` before the call and skip the search when the tally is blocked and `env_.AsksService(feed)` says the search goes to that service. Stopping the whole pass would be simpler, but it would throw away searches of other addresses, like the user's own, which the block does not touch. I am not reusing `stopped_early` either, because that means Escape to the rest of the code.

Since the feed is now built in the pass, `SearchFeed` should take the `FeedSearch` by value and have it moved in, instead of rebuilding it from a city and a `SearchLine`.

A city whose every remaining search is skipped should print no city line at all. So I'll print the city line only once, just before its first search that actually runs. If the block happens partway through a city, that city's line has already been printed, which is correct. The blocking search itself still counts as failed and keeps its own console line. `tally_.planned` is still the full product of cities and search lines. So the closing lines and the summary have to explain the shortfall, and `TallyLines` and `ReportSummary` now treat `blocked` like `stopped_early` for the stopped line. `TallyLines` still needs a look to confirm it produces that last line when the run was blocked.

For notices, `Notify` currently always names `kReportFile`, even when no report was read or written. I'll track whether the file exists: it exists if the history was read at the start, and it becomes true once `WriteReport` succeeds. The notice names the report only in that case.

When the notice reports failures, it should carry each failure as `FailedSearchLine` renders it, plus the stopped line from `TallyLines(tally_).back()` when the run was blocked or stopped early. A scheduled run has no console, and the report may be older than the run, so the notice has to speak for itself. The notice aggregate is filled field by field now that it has more members.

The report summary gains the run's time, passed through `WriteReport` as `RunTimeText(date, time)`. The failed-search lines in the summary will use `FailedSearchLine`, so they read the same as the console.

Tests should pin down the following:
- With several cities and the user's own address among them, a block stops later searches of the service only.
- The cities of skipped searches print no line.
- The own address is still searched.
- The block shows in the console's last lines, the summary and the exit status.
- No fetch follows the blocking answer.

The summary helper in the driver tests needs the time prefix. A 404 case showing the "no such search" reason is worth adding to the failure-reason table.